The single precision e^x - 1 kernel's four-lane fast path does more than its own job. Every group tests the rounding mode and whether any lane is below 1/16 in magnitude, and may bail out to the double precision near-zero path from inside the loop body. It also clamps large negative arguments before the reduction. This costs work in the common case and spreads out-of-range handling across two places. The fast path should be straight-line single precision code for in-range lanes only. Groups with small, large negative, out-of-range or non-finite lanes, and every group under directed rounding, should keep today's accuracy and results.

Right now `fast_path` starts by checking `rounds_to_nearest_single()` and, through `lane_mask_less(abs(x), kSmallBound)`, whether any lane is under 1/16. If either is true, it returns `near_zero(x)` for the whole group. Otherwise it runs `ExpSingle::reduce` on `max(x, kClamp)` with the clamp at -87. The comment justifies this: e^-87 is still a normal float and far below half an ulp of -1. `special_lanes` only flags lanes that are not less than or equal to `kFastPathLimit` (87.33654), which covers large positives, +inf and NaN, and those go to the callout.

So the hot loop body holds a data-dependent early return and an extra max. Two rows in `kRows` exist only for that: the 1/16 bound and the clamp. The lane loop already has a way to take groups out of the fast path: the special-lane mask. The near-zero decision belongs there rather than as a branch inside `fast_path`.

My plan is to make `special_lanes` the single gate. Under a directed rounding mode it returns all four lanes, and the mode test comes first so the loop can hoist it as before. Otherwise it flags lanes whose magnitude lies outside [1/16, 87.33654] with one range test on the bits of |x|, using `lanes_outside` from the lanes-inside header. The bounds are 0x3D800000 for 1/16 and `ExpSingle::kFastPathLimitBits`, which is probably the bit pattern of 87.33654f; I need to confirm that. NaN's bits sit above any finite bound, so NaN lanes are flagged too.

A new `finish_lanes` then runs `near_zero` on the whole group and hands back only the lanes that still need the callout: `special` masked with `lane_mask_not_less_equal(v, kFastPathLimit)`. That keeps large positives, +inf and NaN on the callout, as now. Negatives below -87.33654 and -inf now end in the double path and not in the clamped single precision path. That is why the clamp can go. I need to check that `near_zero` gives -1, correctly rounded, for very negative inputs and for -inf. The header comment gets updated to say the double path also takes groups with a lane below -87.33654.

I considered keeping the clamp and just moving the 1/16 test into `special_lanes`. But one bit-range test on |x| covers small, large-negative and non-finite lanes in a single comparison pair. That is cheaper than a separate max per group and keeps every fast-path lane inside the exponential's valid range. Once the small bound and the clamp rows go, the `LaneRow` enum shrinks to the reduction constants, 1/2, 1/6 and -1. The `kRows` definition in the .cpp must drop 0.0625f and -87.0f in the same order, or every row index shifts silently.

Tests should pin down the boundaries and the new routing. They should cover exactly 1/16 and the float just below it, with both signs, plus zero, -0 and subnormals. They should cover -87, -87.33654 and the next float beyond, -100 and -inf, all expecting -1 or the correctly rounded value. They should cover +87.33654, which stays off the callout, and the next float up, the overflow bound 88.72283, +inf and NaN, which go through the callout. Mixed groups should pair one special lane with in-range lanes, to show the in-range lanes still get correct results from `near_zero` and that only the right lanes reach the callout. Finally, every directed rounding mode must keep its error bound across the range.